The full-line write loop exists only inside the Win32 append-file class's WriteLine. Other code that holds a raw file handle and needs to write a whole line cannot reuse it, so it would copy the loop. Make "write text plus a newline, all of it, or report failure" reusable by any code holding a handle, with unchanged behaviour.

Today Win32AppendFile::WriteLine copies the text, appends '\n', and calls WriteFile in a loop until every byte is written. It returns false if WriteFile fails or reports zero bytes written, since a zero-byte write would otherwise loop forever. That logic depends only on a HANDLE, not on the class. I am moving it into a free inline function in the handle header, next to ScopedHandle, that takes a HANDLE and the text. WriteLine then just forwards file_.Get(). I prefer this to a helper method on ScopedHandle: callers may hold a plain HANDLE, and ScopedHandle's job is ownership, not I/O.

The header needs <string> now. The behaviour must not change: the partial-write retry, treating n == 0 as failure, and the cast of the remaining length to DWORD all carry over. I should check whether other code still has its own copy of this loop. A test should cover three things. An empty string writes just "\n". A long line is written completely. A write to an invalid or read-only handle returns false.